The up-next list has to redraw an event's row when a calendar refresh brings back the same occurrence (same id) with a new title or a new time. It does this today, but only through a hand-written field-by-field comparison in the view, because comparing two DayEvents looks only at the id. That trap can catch other code, and no test checks the redraw. Make the comparison of DayEvents reflect what is shown, and pin the redraw down with a test.

Right now `UpNextView::rebuildRows` skips rebuilding when the new `upNext()` list matches `m_shownEvents` and rows already exist. Its comment says DayEvents compare by id only. So it cannot use `==` and carries a local lambda instead. The lambda checks size, then id, title, start, end, isAllDay and color for each pair, and writes the colour check as `!(x.color == y.color)`. That works, but the knowledge sits in one view. Any other caller that compares DayEvents, or lists of them, with `==` would treat a renamed or moved occurrence as unchanged.

I would rather make DayEvent's equality compare every field the view shows: the same fields the lambda checks. That is a change in the type's definition, which I still need to make and check, along with any callers that rely on id-only equality, such as lookups or dedup. Then the view's check becomes just `events == m_shownEvents`, with the `!m_rows.isEmpty()` guard kept so an empty first render still builds. The test should build one occurrence with a fixed id. It then announces a change that only renames it and checks the title label. Last, it moves the end time and checks the time label, asserting one row each time so that no duplicate rows appear.